The player engine wants a thread of its own that it holds as a member instead of inheriting one. Today the worker-thread class only works as a base class with a pure virtual body, and the stop event is reachable only from inside a subclass. The owner has no way to hand in the code to run or to wait on stop. The network client, which derives from the class, must keep working as it does now.

Right now WorkerThread is abstract. Run is pure virtual and stopEvent() is protected, so the only way to get a thread is to derive from it and override Run. That suits the network client. The player engine, though, would rather own a WorkerThread member than become one. As a member it can't override Run, and it can't reach stopEvent() to end its waits. I'll add a second constructor that takes a std::function<int()> body and stores it. Run stops being pure and by default calls the stored body, or returns 0 when there is none. That way subclasses that override Run behave exactly as before. I'll also make stopEvent() public, because the owner's body has to wait on it from outside the class. I'm keeping the virtual Run rather than adding a separate templated holder, so there's a single thread class and the client doesn't change.

The destructor contract changes in wording. Whoever supplies the body, whether that's the owner or a derived class, has to stop the thread in its own destructor because the body uses its members. The base destructor only joins as a last resort. A test should build a WorkerThread from a lambda that loops on running() and the stop event. It should start it, check it is alive, stop it and check it is dead. Then it should start it again to confirm the same stored body runs a second time, for two runs in total.